The list pop-up menu in the main window has "预览" (preview) and "打印" (print) entries, but choosing them does nothing. The result-list window's preview and print buttons are likewise disabled, with a "not yet provided" tooltip. Users need to preview and print the list they are looking at, under its title, from both places. Export, whole-result printing and the column picker can stay disabled for now.

In fMain::BuildMenus, mnuPreView and mnuPrint are created with item() but no handler, so the menu entries are inert. In fPView, cmdPrV and cmdPrint sit in the same loop that disables cmdPrintAll, cmdSet and CmdToOut and gives them the kPrintLater tooltip. There is now a list printing routine, modPrintOut::PrintListView, that takes a preview flag, the ListView and a title. So both places only need to call it. I'll pass item() a member handler the way the other menu entries do, and add mnuPreView_Click and mnuPrint_Click to fMain. In fPView I'll take cmdPrV and cmdPrint out of the disabling loop and connect them to new cmdPrV_Click and cmdPrint_Click, which pass Lvw and m_title. The comment above kPrintLater needs rewording to say what is still missing.

For fMain the title comes from objLvw->Tag, probably where the current list keeps its caption. objLvw can be null when no list is active, so I'll guard the Tag read and pass an empty QString in that case. Whether PrintListView copes with a null list still needs a look. fMain's source needs the modPrintOut and ListView headers, and fPView's source needs modPrintOut. The layout test should now expect cmdPrV and cmdPrint to be enabled, and the other output buttons and cmdListCol to stay disabled with non-empty tooltips.